Reading a DXF drawing reports problems badly. Conversion errors for integer and real values come out in English ("is not a valid integer value"), while the rest of the program speaks Spanish. They also paste the raw offending text straight into the message. A truncated file that ends while a group is still expected fails with a generic list-index error, which gives no hint that the file simply ended early. Opening the file also uses its own stream code and its own messages, different from the other loaders. The loader should give consistent Spanish messages, quote the bad text safely, and say plainly when the file ends before it should.

Right now `Entero` and `Real` throw `EConversionError` with English text, and `Entero` concatenates `S` verbatim. `TDXF::Cargar` opens an `std::ifstream` in binary mode and reads it whole through `istreambuf_iterator`, with its own "No se puede abrir/leer" runtime errors. `TDXF::Linea` throws `EListaError(I)` both for a negative index and for one past the end. A DXF that stops partway therefore surfaces as an indexing fault and not as a file problem.

The other readers are moving to a shared file helper and to Spanish messages that quote the value through `Cita`. The pneumatic circuit reader and `TextoANumero` use the same wording: "no es un número entero válido" and "no es un número válido". So I'll include `foundation/Archivo.h`, let `LeerArchivo(FileName)` produce the text, and keep the BOM check and line splitting as they are. I could keep the local ifstream and only reword its errors. Sharing the helper keeps open and read failures worded the same across every loader, so I won't. The messages switch to the Spanish forms, with `Cita(S)` wrapping the input. A line full of control bytes then can't garble the message, and it matches the neighbouring code. The empty case in `Real` stays a literal `''`.

For `Linea` I'll split the two conditions. A negative index is still a programming error and keeps `EListaError`. An index at or beyond `Lineas.size()` means the data ran out, so it throws `EFinArchivo` with the line count, as the circuit reader now does. I should check that callers that catch `EListaError` around DXF parsing also handle `EFinArchivo`. Tests should cover three things. A DXF cut off mid-entity raises `EFinArchivo`, not `EListaError`. A non-numeric group code yields the Spanish message with the quoted text. A missing file yields the shared helper's error.